The quest check gets it wrong when it asks whether a game object that drops a quest item is actually spawned. It looks for spawns by the loot entry as if that were a game object's entry. A `gameobject_loot_template` entry is really the loot id (`data1`) of chests and fishing holes. As a result, correct quests are flagged and broken ones can pass. The spawn check should follow the loot id.

Right now the preloaded data answers Lookup::LootGameObjectSpawned from m_gameObjectSpawns, which counts `gameobject` rows per `id`. The per-quest statement does the same thing with `WHERE id = %1`. The key it is given comes from GameObjectLootEntries, though, and that is an entry of `gameobject_loot_template`. For chests (type 3) and fishing holes (type 25), that entry is stored in `data1` of `gameobject_template`, so it is not the object's own entry. Whenever the two numbers differ, the count is taken for the wrong key.

I will add a separate counts table, m_lootObjectSpawns. It is filled by joining `gameobject` to `gameobject_template`, keeping only types 3 and 25, and grouping by `data1`. countsOf then routes LootGameObjectSpawned to this table, while GameObjectSpawns and RequiredGameObjectSpawned keep using the plain per-id counts. I am not reinterpreting the existing map, because those other lookups really do mean the entry.

The single-statement version needs the same join so that both paths agree. A test should cover a few cases: a chest whose `data1` differs from its entry and that has spawns counts as spawned under its loot id. Types other than 3 and 25 that share the `data1` value are ignored. The preloaded count matches the per-query result.